obexsesctl's help comes in two separate pieces: `--help` prints the overview, and `obexsesctl COMMAND --help` prints one command's detailed help. Nothing prints all of it in one place, so the text the manual page is made from has to be assembled by hand, and it drifts from what the tool says. I want `obexsesctl --help-all` to print the overview with each command's own help included, in a form usable as the manual page's text. It should also be listed among the options in the overview. Plain `--help` and per-command help should behave as they do now.

Today `HelpText(command)` returns one of two things. For a known command that has a help string, it returns that string plus a pointer to `obexsesctl --help`. Otherwise it returns `kOverview`. The per-command texts in `kCommands` each start with "Usage: obexsesctl …" and are never shown together. `SetFlag` maps option names onto `Invocation` fields, and `main` prints `HelpText` whenever `invocation.help` is set. The need, then, is an output that combines the two.

I'll add a `--help-all` entry to `kOptions` that takes no argument and no command mask, like `--help`, and list it in the overview. In `SetFlag` it sets both `help` and a new `help_all` field, so `main` still goes down the existing help branch; it only needs to pass `help_all` on. `HelpText` gains a `full` parameter that defaults to false in the header, so other callers are unaffected. When `full` is set, the command is ignored and a new `FullHelp` builds the text. For each command with help, it drops everything before "obexsesctl". The first line becomes a heading ending in a colon, and every later line is indented two spaces. The blocks go into the overview just before "Options:\n", after its list of commands.

I could append the command texts verbatim after the overview instead. But the repeated "Usage:" prefixes and flat layout read poorly as one manual page, so I'll use headings and indentation. That layout has a consequence: a usage line wrapped onto a second line would turn into indented body text. The prune usage is wrapped that way today, so I'll join it into a single line.

There are edge cases to watch. The line loop relies on each help string ending in a newline. Otherwise `find` returns npos, and npos+1 wraps to 0, so the loop never finishes. The texts I see end in '\n', but a test should check that every one does. Likewise, each text must contain "obexsesctl", or the erase would wipe the whole string, and the overview must contain "Options:\n". Blank lines inside a help text will come out as two spaces, which I accept.

Tests should check several things. `--help-all` should exit OK and print the overview with each command heading before "Options:". The prune heading should appear as one line starting "obexsesctl prune --older-than". `--help-all` placed after a command should still give the full text, and `--help` output should be unchanged.